The output queue can only refuse a line once it is full. A caller whose line must not be lost has no way to wait until the reader has caught up. The queue should let such a producer block until there is room, so the line arrives whole and in order after everything queued before it. A line longer than the bound should still go through once nothing else is waiting. A producer that is still waiting must also be released, with its line dropped, when the queue is aborted or a write fails.

Today `OutputQueue::Push` either accepts data or returns false once the bytes still unsent would pass the bound. A failed queue is the exception: there it drops the data quietly and returns true. A producer that cannot afford to drop a line has nothing to wait on. The queue already keeps `unsent_`, `max_`, `aborted_` and `failed_` under `mu_` and signals `cv_`, and `Drain` waits on that same condition variable. So the natural fix is a blocking variant that waits on `cv_`. I am not putting a retry loop around `Push` in callers. That would spin or sleep without a clear wake-up.

The wait ends when the queue is aborted or failed, or when `unsent_ == 0`, or when `unsent_ + data.size() <= max_`. The `unsent_ == 0` case lets a line larger than the bound go alone instead of hanging forever. On abort or failure the data is dropped and the call returns. This only works if the writer notifies `cv_` as it sends bytes and `Abort` and a failed write notify it too. I think they do, because `Drain` depends on the same wake-ups, but I need to check that every place that lowers `unsent_` notifies and not just the one that empties the queue. After enqueueing I also notify, so the writer thread sees the new data. I am adding `Unsent()` as a locked read for callers that want to look at the backlog.

The test shrinks a pipe to one page and fills the queue with `Push` until it refuses. It then pushes an 8001-byte line from a thread. That line is bigger than any queued line, so it can only fit once the reader has made room. With no reader, `Drain` must time out and the pusher must still be waiting. Once the reader is reading, the thread has to finish, and the output must be whole 1001-byte lines followed by the waiting line. A second pusher, blocked on a full queue, must return after `Abort`.